Path-length limits for the partial book file and the player's work folder are checked in bytes. Windows counts characters, so double-byte names, such as code page 936 Chinese, are judged too long when they would fit. I want a lead-byte-aware character count so these limits match the system's.

The string routines already handle lead bytes: EndsWithChar does not mistake a trail byte for a backslash, and DropLastChar removes a whole double-byte character. Nothing yet counts characters. Any code that compares a path with a limit therefore uses byte size, which over-counts every double-byte character. I'll add a count that walks the string with the same lead-byte rule, so it agrees with those helpers, and have the partial-book naming and the player's work-folder checks compare with it. How those callers measure today still needs a look.

The edge case is a lead byte at the very end with no trail byte. It should count as one character of its own, not read past the end or vanish, so "a\x81" gives 2. An empty string gives 0. "a" + jou + "\\b" should give 4. The constant jou probably ends in a trail byte equal to a backslash, so this checks that the trail byte is not counted as a separate character.